The end-to-end tests have a helper that, inside the sandbox, stands in for another run of EnableFIPS holding the policy lock. It forks a holder, takes the record lock as a run would, reports what it holds, and keeps it until the run under test ends. Today the helper lives only in the concurrency test file, so any other end-to-end test that needs the lock held the same way would have to copy it. The wanted outcome is for this holder and its lock paths to be shared by all end-to-end test files, with the concurrency tests behaving exactly as before.

In the concurrency test file I have StartHolder, which forks a child. The child opens a pidfd on the parent run and writes its own pid to /opt/holder.pid. It can drop to another user, runs an act callback and writes what the callback reports to /opt/holder.report. It then closes everything the sandbox might wait on and polls the pidfd until the run has ended. The parent returns once the ready pipe reaches end of file. Next to it are Attempt, which formats "what: held" or the strerror text, and LockAsARun, which makes /run/enablefips with mode 0700 and the lock file with mode 0600, takes an F_WRLCK with F_SETLKW and writes the pid. HoldTheLock ties StartHolder to LockAsARun, and the constants kHolderPid, kLockDirectory and kLockFile sit in the same file. None of this depends on the concurrency fixture, so it can live elsewhere.

The shared end-to-end header already holds what the test files have in common, including InstallScript as an inline function, so that is where these belong. I could build a separate support source file, but that means build changes. Keeping everything header-only matches what the header already does. Each function has to become inline, or every test file that includes the header would define it again and the link would break. The const char arrays at namespace scope have internal linkage, so they can stay as they are. I'll add a short comment on kHolderPid saying it is relative to /opt and names a holder that StartHolder started.

The header has to carry its own includes now instead of relying on the test file: fcntl.h, grp.h for setgroups, poll.h, sys/syscall.h for SYS_pidfd_open, unistd.h, cerrno, cstring for strerror, and stdexcept for runtime_error. The concurrency file uses using-declarations for WriteFile, but the header must not depend on those, so there I qualify it as testsupport::WriteFile. I'll move the header's top comment to mention the lock holder. HoldTheLock goes away from the concurrency file as well. Whether it moves into the header or its callers call StartHolder(0, LockAsARun) directly still needs a look at the rest of that file. Either way its behaviour must not change.

The audit end-to-end test holds the lock its own way, from outside the sandbox through box_.RunPath with F_SETLK in the test process. That is a different arrangement: it needs no fork and no pidfd. I'll leave it alone rather than force it onto the sandbox-side holder.

This is a pure move, so the behaviour to pin down is that nothing changes. Every test file that includes the header must still compile and link, with no duplicate symbols. The concurrency tests that wait on a held lock must still see the "EnableFIPS: waiting for another run of EnableFIPS" text. They must also still find /opt/holder.pid and /opt/holder.report as before. Any new test that uses the holder from another file will show that sharing it works.